When the program is told to end while a popup menu is open, nothing closes that menu. TrackPopupMenu keeps running its loop until the user acts. Shutdown should dismiss any open popup menus at once, as Escape would, along with the open modal windows, innermost first.

Right now TrackPopupMenu sends WM_INITMENUPOPUP to the owner and builds a PopupMenuSession on the stack. It tells the view the menu opened, then spins runtime.Loop().RunUntil until the session is no longer open or the owner handle dies. Runtime already tracks modal windows in m_modal, but it has no record of popup sessions. So code that wants to close everything on shutdown has no way to reach a menu that is waiting in that loop. Posting WM_CLOSE to the owner would not end the menu either, because the loop only stops when the session closes or the owner handle is gone.

My fix is to register the session with the runtime right before the view hears about it. I unregister it once RunUntil returns, before Dismiss and PopupMenuClosed run. The new CloseModals can then call Dismiss on each session, from the last pushed back to the first, and only after that post WM_CLOSE to the modal windows. A lookup by pointer is enough to unregister, and it still works when menus nest. I still need to check whether TrackPopupMenu can leave through an exception between the push and the pop; if it can, a scope guard would be safer than a plain pop. A test should open a popup, call CloseModals from inside the loop, and confirm that TrackPopupMenu returns false with nothing chosen and the view sees the close once.